On Windows, the check for whether one folder is the same as, or lies inside, another is fooled by junctions and symbolic links. A folder reached through a link is judged by the text of the path used to reach it, not by where it actually is. So a folder under a junction that points into another folder is reported as outside it. The answer should depend on the real folder on disk, however it was reached.

The Windows file system class already tells links apart when probing children: `Probe` together with `IsLink` on the attributes and `dwReserved0`. When it asks whether one handle's folder is within another's, though, it has nothing of its own and probably falls back to comparing the stored `path_` texts. A path like `links\link\inner` never looks like it is under `links\target`, even though the junction makes them the same place. The cause is that the text keeps the route, not the destination.

I plan to resolve each side to the name the system itself gives the folder, then reuse `IsSameOrInside` with `PathStyle::Windows` on those two texts. To get that name, I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed for directories, and only `FILE_READ_ATTRIBUTES` with full sharing, so the open does not get in anyone's way. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. When its buffer is too small, it returns the size it needs, so I loop, growing the buffer until the result fits.

Comparing file IDs from the handles would settle sameness but not containment, and reading reparse data by hand would mean following chains myself. Both sides come back in the same form, so the textual test stays valid. Whether `IsSameOrInside` ignores case for the Windows style still needs a look. If either folder cannot be opened or resolved, the answer is false. I should check that callers treat that reasonably.

For tests, I am moving `LinkFixture` into a shared support header so these checks can use the junction, or on Wine the prepared link. The tests should pin down that `link\inner` counts as inside `target`, that `link` counts as the same as `target`, and that unrelated folders are still outside. When no link can be made, they should skip.